When the brewer closes a brewing session while a page that edits it (Fermentation, Notes, and so on) is still open, the close is refused with a message and the open page is brought forward. The windows under that message box stay usable, though, so the brewer may close every page before answering. The session form still assumes a page is open afterwards and tries to show one that is gone. After the message is answered, it should bring forward only a page that is still open, or none at all. The next close should go on as normal.

SessionForm::Close first asks RefusedWhilePageOpen, giving it OpenEditingPage() and the prompts. If that refuses, the form calls ports_.ShowPage(*EditingPage()) at once and returns an empty update. Dereferencing the optional assumes the page seen before the message is still open after it. The message box is not the only window the brewer can use. Page windows stay live beneath it, and their closing notices reach the form while the prompt runs. If the brewer closes the last editing page from under the message, EditingPage() comes back empty, and the dereference has nothing behind it. If only some pages were closed, the answer can still name a page, and that page must be one that is open.

The fix in Close is small. After the refusal I read EditingPage() again, into a local optional, and call ShowPage only if it holds a value. I don't keep the page that OpenEditingPage() reported before the message, because that value is exactly the stale state I need to avoid. I also don't stop pages from closing while the prompt is up, because the windows under a message box are meant to stay usable. Asking again after the answer is the honest approach.

The test needs two things the fakes lack. First, the fake ports' ShowPage should check that the page it is given is really open: the page's index is below kSessionPageCount and form->PageOpen(page) holds. When no form is attached, the check is skipped. With this check, every existing test also guards against showing a closed page. Second, the brewer needs a way to act "under" a message. I'll subclass ScriptedPrompts as PromptsOverPages, with a one-shot underNextMessage callback that runs before the scripted answer. std::exchange clears the callback so it fires only once, and that needs <utility>. The fixture's prompts member changes to this type, which costs the existing tests nothing while the callback is unset.

The new test loads a recipe and then runs two rounds. Each round opens Fermentation and Notes and records the expected refusal text from OpenPageRefusalText(form->OpenEditingPage()). Under the message, the callback sends the fermentation closed notice, and also the notes closed notice in the every-page round. Notices that arrive while the form is running a command are fed to the form directly, with PageNotice. Escape should return -1 with exactly the refusal message. The ports should record one "show page" call when a page is left, and no calls when none is left.

In the round that leaves Notes open, I close Notes afterwards. OpenEditingPage() must then be null in both rounds, so no stale open state is left behind.

Finally, with no page open, another Escape should ask kCloseQuestion once. When the answer is No it returns 0, which shows the earlier refusals left nothing behind that blocks the ordinary close. One open question is whether other callers of ShowPage after a refusal, for example in the document commands, have the same assumption. They probably deserve a look.